Image items that carry a mask are shown as if they had none. The payload records a mask for each such item, but preparing an item only inflates and decodes the picture itself, so the masked shape never reaches the screen. Each prepared item should come with its mask, fitted to the same placement as the picture, or kept at decoded size when the run asks for full-size pictures. A mask that cannot be read should hide its picture rather than stop the show. Stored items other than images, such as the background picture, also need to be readable from the program file.

Today the file has one reader, `ReadImageItem`. It takes an image index, looks up `payload.ImageLocation(index)`, checks the uncompressed size against `kMaxUncompressedSize`, and inflates. `PrepareItem` then decodes with a size hint from the effective size mode and hands the `Picture` to either `FullSizePicture` or `PreparePicture`. Nothing looks at `item.mask_index`, so a masked item is drawn as a full rectangle. The reader is also tied to image indices, so masks and the background picture, which live in the same file under their own locations, cannot use it.

The first step is to make the reader take an `ItemLocation` directly. The size check and the inflation do not depend on what kind of item is being read, so one reader can serve images, masks and the background. I will drop `IsVideoExtension` from here, and I still need to check where its callers get it from now. The offscreen run can then read the background through `payload.BackgroundLocation()` with the same code.

For masks I am adding a small routine that takes a mask index, a payload and decode limits. An index below zero or past `payload.masks.size()` gives an empty `Bitmap32`. Otherwise it reads the stored bytes, takes the file extension from `MaskFileName(mask_format)` so the decoder knows the picture type, decodes, and converts the result with `MaskFromPicture`. I catch every `std::exception` and return an empty mask. An empty mask hides the picture, and that is the intended result for a broken mask. It is better than showing the picture without its shape, and better than throwing, which would drop the item entirely. This also turns a read failure on the program file into a hidden picture for the mask part. I accept that, because the picture read just before would already have thrown on a real read failure.

`PrepareItem` now builds a `PreparedPicture` that holds a cached picture and an optional mask. When `full_size` is set, the mask is kept at its decoded size next to the whole picture. Otherwise the picture goes through `FitToPlacement`, and the mask goes through `FitMaskToPlacement` with the same mode and frame size, so the two stay aligned pixel for pixel. I am replacing the inline check of `item_size_mode == -1` with `EffectiveSizeMode`, so this code resolves the mode the same way as the rest of the placement code. The mask is decoded without a size hint, only under the limits. The fitting step does the scaling.

Several other pieces have to change with this. The header loses `IsVideoExtension` and gains the new declarations. `PreparedPicture::bytes()` has to count the mask's pixels as well, so the cache budget stays honest. The placement planning moves out of the prepared-picture code. The offscreen player needs the random background choices and `BuildBackground`, and it must pass the decoded background picture into the run setup.

Tests should cover several cases. A masked item should come out with a mask of the same placed size as its picture in each size mode, and a full-size run should leave the mask unscaled. An out-of-range mask index and a corrupt mask stream should both give an empty mask rather than an exception. A negative `mask_index` should leave the prepared mask unset. `bytes()` should include the mask. The reader should still refuse sizes outside the allowed range for any location.